When the database server stops answering mid-call, the station does not recover cleanly. The stuck statement keeps the one worker thread busy, so every later call waits in line behind it. Its answer, if it ever comes, is silently dropped. Closing the program can hang on it too. Each kind of call should have its own deadline: short for reads used in decisions, configurable for writes, and fixed for start-up, probe and reconnection. Once a deadline passes, the station should stop using that connection and fail further work at once with a clear "not answering" message. It should then reconnect on a fresh connection, log any late answer, and still exit promptly.

Today everything goes through one `worker_` thread and one shared `connection_`. `waitFor` posts work and waits up to a limit in seconds, throwing `noAnswer` when it runs out. `runThen` posts work and arms a `QTimer` with the same limit, and a step counter makes sure only the first of the two outcomes is used. That stops the caller from waiting forever, but the statement itself keeps running on the worker. Anything posted after it sits in the same queue behind a server that has gone silent. A reconnection swaps `connection_`, yet its open is queued on that same blocked thread. When the stalled call does finally return, the step check throws its result away and nothing records it.

The root cause is that the connection and its thread are shared for the whole program's life. So I will give each connection its own thread and treat the pair as one disposable unit, a session. When a call misses its deadline, I stop using the session and park it in `setAside_` rather than trying to reuse it. I will not just cancel the statement in place: per the session header, a connection that has been aborted is of no further use. I also will not keep the single worker with a longer timeout, because that only delays the queueing problem. While no session is current, calls fail at once with `NotAnswering`, and the probe path opens a new session through `connecting_`.

Deadlines move to milliseconds and depend on the kind of call. Decisions and card look-ups use `readWait_`. Passage writes, replay and free-space updates use `writeWait_`. Both come from the settings in `connect`. Start-up, probe and reconnection use their own fixed limits. `noAnswer` now states the limit in ms. `wait` checks first that we are connected at all, then that the database is answering, and only then posts the call.

The delicate edge is the race at the deadline. A call can finish in the same instant the waiter decides to give up. `giveUp()` returns false in that case, and the real outcome stands, whether it succeeded or threw. This matters in `wait`, in the `runStep` timer and in start-up. A late answer comes back through the session's callback, is queued onto `context_`, and is logged with its kind and how long it ran. That is also a good moment to clear out idle parked sessions. A parked session that is not busy is simply dropped. One that is still busy past `AbandonAfter` gets aborted. In the destructor, running calls get `ExitGrace` to finish, are then aborted, and every thread is joined, so a dead server cannot hold up the exit.

The probe needs more care. If the current session was parked while the probe was in flight, a clean probe result must not count as success: I compare against the probed pointer. A failed probe parks the session, marks the database not answering and starts a reconnect. If there is no current session at all, the probe goes straight to reconnecting. A successful open sets answering back to true and ends the probe without probing again. The work inside `runStep` has to rethrow after queuing its answer, so that a late failure carries its error.

The tests can no longer reach `connection()` directly; they go through a call of a given kind. They should check several things. The probe statement is sent exactly once, even after failed opens. Work attempted during a reconnection fails with exactly `NotAnswering`. Afterwards the database reports itself answering with an open connection. Callers such as the movement recorder probably need to move to the per-kind calls as well, and I still need to check those.